The picture test that checks each line's colour picks canvas operations by fixed positions in the 121-line record. Those are index 3 for the red mark and indices 23, 81, 85 and 120 for curve points. Any change to how many operations come before an overlay breaks these numbers, even when the drawing itself is still right. This matters now that more overlays are coming to the map. The test should locate the red, green and fuchsia overlays by name, so it keeps checking the same points when their positions in the record move.

The colour test draws through a TeeCanvas, which sends every call both to a RecordingCanvas and to an image. It then reads hard-coded line indices and checks that the pixel at each point has the expected colour. It also asserts that the record has 121 lines. The indices only work because the red overlay currently starts at line 0 and each overlay has a fixed layout. The sibling calculate test uses a similar set of constants, which are now being derived from overlay starts.

The recording canvas is gaining an overlay hook: BeginOverlay stores the current line count under a name, and OverlayStart returns that index, or throws if the overlay never began. TeeCanvas is a Canvas, so it has to override BeginOverlay as well. If it doesn't, the names are lost and OverlayStart fails. I forward the call to record_ only, not to image_, because the hook marks the record and draws nothing. I also add an OverlayStart accessor on TeeCanvas. From each start I add the overlay's preamble to reach its curve: 5 operations for red and green (pen settings and the mark), 3 for fuchsia.

Each curve is 36 points. That puts red +18, green +35, fuchsia +35 and fuchsia +0 at the same positions the old numbers pointed to. The red mark moves to OverlayStart("radiant_30") + 3. I keep the 121-line size assertion as a sanity check. The companion test, which asserts the overlays follow each other without gaps, pins down the layout that these offsets depend on.